User operations such as removing or accepting a friend fail whenever the server answers a 2xx status with a body that isn't a JSON object or array, such as a plain "OK" or an HTML page. The failure surfaces as a bad server response. Operations that don't use the reply should succeed on the status alone. The avatar and profile updates should still read their replies.

Today sendOperation sets allowEmptyReply for every user operation. parseReply then lets an empty body through as an undefined value, but any non-empty body that isn't a JSON object or array still fails with kBadServerResponse. The relation operations never look at the body, so a plain "OK" or a gateway page turns a change that worked into a reported failure. The avatar update needs the new picture's address from the reply, and the profile update needs the updated profile, so those two must keep parsing. Loosening allowEmpty for everyone would break those two, so I'm replacing the bool with a three-way ReplyUse. Read stays the default. ReadIfAny keeps the old empty-allowed behaviour. Unread skips parsing entirely and always hands handleResponse an undefined value.

In this file a small readsReply helper picks ReadIfAny only for UpdateAvatar and UpdateProfile, and Unread for everything else. The base handler has to store the enum as an int request property in place of the old allowEmpty property, and any other callers that set allowEmptyReply still need a look. The tests should pin down that "OK", HTML and empty bodies succeed as undefined under Unread, and that "OK" still fails under both Read and ReadIfAny.